On the operations panel of frmKAV, the weather and calendar widgets do not appear at their intended design sizes. The sunset, sunrise, illumination and cloud texts and the time label can wrap or clip. The moon and cloud pictures are not sized like those on the forecast card. The daylight bar lacks its grey bordered frame and yellow fill. The month and day are not centred in the calendar block. These elements should render at their design sizes so the panel reads cleanly and matches the forecast card.

LayOut() currently only positions these controls. It moves the lblLight pair to 44,160 and 44,162, and elsewhere it places widgets by name through FindWidget. Sizes and styling are left at whatever defaults they come up with, so the text labels may be too narrow to hold their text on one line. The light bar also has no visible frame. I am keeping the existing positioning and adding sizing after it. I am doing this in LayOut() rather than scattering it through the code that fills in values, because this is where geometry is already centralised and it runs once for the form.

I plan to give the five text labels a 112×14 box and lblTime a 56×14 box. imgMoon, imgClouds and ImgLClouds get 37×24, the forecast card's picture size. The frame, lblLight index 0, becomes 80×9 with a grey background and a 1px black border set by style sheet. The inner bar, index 1, gets 78×6 and a pale yellow background through SetBackground, then raise() so it paints above the frame. Its width is probably changed later by the illumination code, so 78 is only the full-scale starting size. lblMonth and lblDay get explicit geometry with centred alignment, and the day uses an 18pt bold DesignFont. I use qobject_cast to QLabel wherever I need label-only calls. That way a missing widget or one of a different type is simply skipped, in the same guarded style as the existing code.

A test should check the sizes after LayOut(): that the inner bar is stacked above the frame, and that the month and day are centred. The illumination code should also be checked to confirm it rescales the bar within the 80-wide frame.